The resource extraction tool works by borrowing the program's global language database and settings for each call. It drops the shared connection, rewrites the language column in the global settings, and points the shared connection at the file it was given. Afterwards it puts everything back. So while the tool runs, the program's own language records and connection are disturbed, and the tool depends on that shared state being restored exactly. What is wanted is for the tool to read the given file in the given column through the program's ordinary code, without touching the program's shared language records at all.

Today ExtractResource makes a BorrowedLanguageDatabase on the stack. Its constructor saves LanguageSettings and calls DropLanguageDatabase. It then sets LanguageColumn, calls EnsureLanguageDatabase, and overwrites the shared connection's ConnectionString with ConnectionStringFor(file, options). Its destructor drops the database and restores the saved settings. Both paths work this way: the one that calls ExtractResourceFile to a destination and the fallback that uses LanguageQuery and RunLanguageQuery. Because everything runs through process-wide state, any other reader of the language database during that window sees the tool's file and column. If anything throws mid-constructor, the saved settings may not come back.

The program code is moving to a LanguageDatabase object that owns its own connection and query. It has Ensure, Run, Read and Drop, and its destructor calls Drop. Callers now hand the database and column to functions like ExtractResourceFile and ResourceFileStatement through a LanguageContext instead of reading the globals. I can therefore build a local LanguageDatabase from the file path, options.provider and options.password, and pass a context holding it and the column. That beats keeping the borrow-and-restore dance with new names, because the program's records are never written. A small ContextFor helper fills Database and LanguageColumn, leaving the rest of the context at its defaults. I should check that ExtractResourceFile and ResourceFileStatement only need those two fields.

In the fallback path I must call database.Ensure() before taking database.Query(), since the query is only created there. The first path keeps its own scope, so that database is destroyed, and its connection closed, before the destination's version is compared. The second path opens a fresh one. A test should pin down two things. First, extracting from a given file in a given column leaves LanguageSettings and the shared language connection unchanged. Second, a missing resource still raises the "no resource" error that names the file.